When I add a new object to the form, or bring in a picture by importing an image or pasting one from the clipboard, the new item does not become selected. Whatever was selected before stays selected. So the keys I press right after adding something, such as nudging or deleting, act on the old selection and not on what I just placed. I have to click the new object first. A newly added object or picture should become the whole selection at once, so I can work on it straight away.

Today AddObject runs its step through Edit and ignores the SlotSet it is handed. It calls objects.AddNewObject and throws away the result. AddBitmap only receives the ObjectTable and the picture. It inserts a Bitmap object, sets its picture, and returns early when Insert gives no slot because the form is full. It is reached from the Import Image command and from the picture branch of Paste. Both of those callers already have the selection from their Edit lambda, but neither passes it on. So the selection the edit commits is the one from before, and keyboard commands keep acting on that.

The fix is to use the slot each insertion returns. In AddObject that is the value from AddNewObject, which is probably an optional slot, as Insert's is. I want one small helper in the anonymous namespace that clears the selection and sets that single slot. When there is no slot, it leaves the selection untouched, so a full form does not drop what the user had selected. I prefer changing the selection the edit lambda already holds over calling Select on the view afterwards. This way the new selection is part of the same undoable step, and undo and redo can restore it together with the objects. AddBitmap gains a SlotSet& parameter and calls the helper after setting the picture. The early return on a full form stays before that call. The header declaration and both callers, Import Image and Paste, change to pass the selection through.

For pictures this matches how pasting objects already treats pasted objects: they become the selection. Now every way of adding something behaves the same.

A test should add an object and check that the selection holds exactly its slot. It should do the same for a pasted picture. It should also check that on a full form the earlier selection is left as it was. It is worth confirming that undoing an add restores the earlier selection, and that redo selects the new object again.